The lazily read record list fetches every field of each record, even though it shows only the stamp, serial number, type and description. With large records this wastes reading and memory while scrolling. The list should read only the columns it displays, and other users of the database should be unaffected.

Right now `RelayDatabase::select` prepares `query.sql()` as it stands, and that query returns the rowid plus every field. `RecordList::readBatch` then uses `columnOf` to pick out the four fields it needs from each row. Everything else, probably including large values, is read from the database and thrown away. My plan is to let `select` take an optional list of field indices. When the list is empty it keeps the current behaviour. When the list is given, it builds `SELECT rowid, <quoted fields> FROM TableName` and appends the query's own `where()` and `orderBy()`, so the filtering, the ordering and the bound values stay the same. A default argument means other callers need no changes.

`RecordList::run` then passes the four fields. `readBatch` can read positions 1 to 4 directly, since their order now follows the list I pass, and it no longer needs `columnOf`. I still need to check that `where()` and `orderBy()` include their leading spaces and keywords, so the joined SQL is valid. I also need to check that the placeholders in `where()` match `bindings()` in number and order. A test should check that the narrowed select returns the same rowids, in the same order, as the full select for a filtered, sorted query. It should also check that value(1) through value(4) hold the requested fields.